The default backup folder and the fallback used when the configured backup path is invalid both point to the program's folder on the host. The emulated DOS machine may not be able to see that folder, so a system backup can end up somewhere the machine's rescue environment cannot reach. The fallback should point to the program folder as the machine sees it. That folder should exist when the backup starts. Before the very first system backup, the user should be warned once if backups or tools would sit on a drive only the host can reach.

Today `checkPaths` in the backup operation handles a bad system path by offering `st.env.programFolder` as the replacement. If the user agrees, it writes that into `paths[PathBak]` and the "PathBak" ini entry. That folder is where the host keeps settings, the registry file and the log. It is not necessarily a folder the DOS machine can reach. I am adding a separate `machineFolder` to `Environment`, with a `machineFolderOf` helper that falls back to `programFolder` when the machine folder is empty. That fallback covers states built without `Env_Init`. Both the prompt text and the new path should come from `machineFolderOf`. Restore's alternate-path fallback and the option defaults in `loadAll` move to the same helper, so all three stay consistent.

The host program folder always exists, because the program runs from it. The machine folder may not exist yet. So after switching `PathBak` to it, I call `platform::createFolders(st.machine, ...)`. Start-up also tries to create it in `placeMachinePrograms`, but that step is skipped on NT and when the folder is on a host-only drive. Start-up may also have failed and only logged a note. Creating the folder again here is cheap and makes the fallback usable. I ignore the return value. A folder that still cannot be made will probably surface later as a write error during the backup itself.

For the warning, I reuse `hostOnlyWarning` from the host-drives options, which the rescue-disk screens also use, and `sid::HostDriveTitle`. It should appear only before the first system backup. The cheapest signal for that is whether any catalogue record in `st.cat.order` already has `hasSystemPart()`. If one does, I stay quiet. An empty warning text means nothing is host-only, so I say nothing. In unattended runs, `noteIfUnattended` records the note instead of showing a dialog. The warning runs only when `sysPart` is set, and only after `checkPaths` succeeds, so it reflects the final paths.

Tests should pin down several things. `machineFolderOf` must return `programFolder` when `machineFolder` is empty. An invalid system path must be replaced with the machine folder, and that folder must be created. The warning must appear once when the catalogue has no system records and a path is host-only. It must not appear when a system record already exists, when the warning text is empty, or for non-system backups. In unattended mode, it must go through the note path.